The limit rules (the refusal text, the smallest limit, the no-repeat threshold, the default) sit in a catch-all core area next to messages, storage and window look. The tests for the upper-limit box should get them from where they now belong, so that the suite still builds and each test reads against a focused module.

This test covers checking the upper limit when its box loses focus, plus the help on the remote. Right now it includes the limit-rule header from core and builds its kBad string from core::kBadLimit. The split of core is moving the limit rules into their own values area, and the header moves with it. The draw code already reads values::kBadLimit, values::kSmallestLimit, values::kNoRepeatFrom and values::kDefaultLimit. Messages move to form and storage to store. Once that happens, this file's include and namespace point at something that no longer exists. The fix is to switch the include to values/limit_rule.h and read values::kBadLimit. I am not adding a core alias, because keeping one would hide the new boundaries. The include moves into alphabetical order with the other headers.

The engine and remote tests need the same edits, and the remote test also takes form::kHintDefault.

The assertions stay exactly as they are. The refusal text the tests expect must still match what upper_limit shows: below 1 gives kLimitRefused, and anything else unusable gives the bad-limit text. A passing build is the main check.

Two behaviours now rest on the form's data folder and probably need their own tests. One is that storing the limit is skipped for a second instance. The other is that commit shows a can-save or cannot-save hint depending on whether saving worked.